When a person opens the bank-transfer window (UP_PRZELEW) from a declaration, a new transfer comes up empty. They have to look up and type the amount to pay, and the title's form symbol and period, by hand. The transfer should instead start out already filled from the declaration it belongs to. For a CIT-8 that means the yearly amount with "CIT8". For a CIT-2 it means the monthly advance with "CIT2". Kinds that have no transfer should still leave these blank.

Today a DeclarationKind knows its windows, its printouts and the CIT-8/O field it zeroes on creation (zeroedOnCreation). It says nothing about a bank transfer. So the code that opens UP_PRZELEW has nothing to pass the host, and the host cannot prefill the amount, symbol or period. The host reads this through globals (GLO_PRZELEW_POLE, GLO_PRZELEW_SYMBOL, GLO_PRZELEW_OKRES), and those need to be set per kind. I'll put a small TransferData member on DeclarationKind holding the amount's position, the form symbol, and a monthly flag. It sits next to zeroedOnCreation because each edition numbers its fields differently. A separate lookup table keyed by template would drift away from the kinds list.

A default-constructed TransferData has amountField 0, and that means "no transfer". The caller must then leave the period empty as well, not send "R". Unknown templates fall back to the same empty value. For the kinds, the CIT-8 editions get 92 or 95, and CIT-2 template 35 gets 45 with monthly set. Tests should check each kind's values, that the globals are cleared after the call, and that a kind without a transfer sends 0 with empty strings.